When the codecs setting in the config holds only separators, such as a comma and spaces, it gives no codec, yet the config probably loads anyway. It should be rejected on line 2 against the codecs key, with an error naming the accepted codecs (pcmu, pcma). Otherwise a call may set up with no usable codec.

The parameterised BadCase table already holds codecs failures: an unknown codec gives "unknown codec 'g729'", and a repeated name in another case gives "'PCMU' given twice". Both checks act on single tokens. When splitting yields no tokens at all, as with a value that is just a comma and spaces, neither check fires. So the codec list is probably left empty without any error. The fix is a check after tokenising that fails when the list is empty. Putting it there covers blank, comma-only and whitespace-only values alike, and the per-token checks stay as they are.

The error names the accepted codecs so the user knows what to write. I still need to look at the parser: an entirely empty value may be caught earlier by a generic missing-value check. The test should pin down "codecs = , " on line 2, with key "codecs" and the exact message "no codec given (pcmu, pcma)".